Reading and writing the PBX configuration can only run with an X widget as parent. The transfer machinery opens Motif working dialogs and error boxes on its own. Because of this, a configuration transfer cannot be driven without the GUI, for example from a command-line tool or a test. The transfer logic should report its start, progress, end and port failures to whoever runs it. It should no longer talk to the toolkit itself.

Right now readConfiguration and writeConfiguration take a Widget parent. They build a TransferPlan that carries that parent, the working dialog's name and message, and the reading flag and step count, then hand it to runTransfer. runTransfer opens the dialog with XmtDisplayWorkingDialog and shows port-failure advice through showTransferErr. TransferContext keeps the parent and the working box so it can call showPercent and XmtWorkingBoxSetScaleValue. So the link layer depends on X, and the only way to use it is through a widget. The fix is to move the display behind a TransferObserver interface (started, progress, ended, portFailed). The dialog code moves into a WindowObserver in the UI layer. The plan becomes a Transmission that holds a TransferShow, built by percentShow or messageShow, instead of separate name, message, scale and label fields. runTransmission then takes the observer explicitly.

In this file the two entry points take a TransferObserver& and pass it straight through. The dialog names and German messages stay the same, and so do readSteps/writeSteps, the onOpen hook that clears unused ports and sets flags, and the copy-then-commit logic for reads. Callers that currently pass a widget probably need to construct a WindowObserver and pass that instead; I still need to check them. A test should use a recording observer. It should check that a port-open failure reaches portFailed and returns NoPort without calling started. It should also check that a successful read reports started with the "cfgreadwbox" show and increasing progress before the image is replaced.